A window's own scroll bars, such as the ones a grid paints in its non-client area, can be seen but do not respond to the mouse. Clicking the arrows, the track or the thumb should scroll the view just as the stand-alone TScrollBar control does. The window should get WM_VSCROLL and WM_HSCROLL codes, and dragging the thumb should follow goThumbTracking. A press on a bar must not also count as a click on a cell. Both kinds of bar should agree on which part was hit and where a dragged thumb lands.

Today TScrollBar::DefaultHandler does its own hit testing. It uses a local `inside` lambda to check the first arrow, the last arrow, the thumb and then the track. For a track hit it compares the point with the thumb's leading edge to choose between page up and page down. On WM_MOUSEMOVE while tracking, it works out the free space in the track, the offset along the bar and the last reachable position inline, then maps that to a position. None of this can be reached from anywhere else. The platform input code now needs exactly the same logic for a window's own bars: it lays out the bar with LayoutScrollBar, decides which part was pressed, and turns a thumb drag into a position. Copying it would let the two bars drift apart.

So I'm moving the logic next to LayoutScrollBar as free functions. HitScrollBar returns which part was hit, and ScrollBarPositionAt maps a distance along the track to a position. The control then becomes a switch over the hit result plus one call for the drag. It also uses ScrollBarAlong for the coordinate along the bar, which the input code uses too, so that helper has to exist alongside the others. I'm sharing these functions rather than making the window bars send synthetic messages to a hidden TScrollBar, because the window bars are not controls. They only describe themselves through GetWindowScrollBar.

Moving the code lets me fix some edge cases. If the track has no thumb, because the bar is too short or the page already shows everything, a press on the track should do nothing. The old code would still page in that case. The mapping also gets more careful. `last` is computed in long long, and the room is clamped to zero, so a page larger than the range can no longer produce a negative step. A non-positive space still returns Min. Apart from these cases, the stand-alone control should behave as it does now.

Outside this file, the grid needs a GetWindowScrollBar override that reports its bar rectangles and ranges. The input layer needs to hold the pressed bar, send scroll codes, and keep the press from reaching the grid's cells. The grid test should cover the down and up arrows, paging on either side of the thumb, and a thumb drag that only moves the view on release without goThumbTracking and follows the mouse with it. It should also check that no cell click is seen. A TScrollBar test could pin down that a press on a thumbless track leaves the position unchanged.